Copying the database template, and making the database's backup copy, uses its own hand-written copy routine. That routine repeats the program's general rule for copying databases safely: write to a temporary name, sync to disk, then rename. It relies on POSIX-only system calls, and its final rename never replaces a file already at the destination. The two copies of the rule can drift apart.

These copies should follow the one shared rule. They must still report byte progress to the caller. They must still leave only a "<destination>.copie" file after a crash, which the next copy clears. An unreadable template must still be reported as such.

Today `TMdAstro::CopieModele` removes any stale `<destination>.copie` and opens the source and the temporary file itself. It copies in 64 KiB blocks, calling `progression_` with the file name, the bytes done and the total. It then flushes and calls `::fsync` on the handle and renames with `QFile::rename`. Last, it opens the parent folder with `O_DIRECTORY` to fsync the new name. On any exception it closes and deletes the temporary. This is the same rule that `CopieFichierSur` already implements for the rest of the program, so it is duplicated. It also pulls in `fcntl.h` and `unistd.h` only for this. As its own comment admits, `QFile::rename` never replaces an existing file. That matters when the destination can already exist, as it can for a backup copy of the database. `CopieFichierSur` is documented to rename over the destination.

So I want `CopieModele` to delegate. Two things stop a plain call. `CopieFichierSur` gives no progress. Its temporary name is a hidden UUID name, which a later start could not find and clear. I extend it with two defaulted parameters rather than keep a second routine. One is a progress callback taking bytes done and the total. The other is an optional temporary name. Existing callers keep compiling with the same behaviour because both default to empty. The callback fires once before the first block with zero, then after each block. This matches what `CopieModele` did with `progression_`, so the progress display should not notice.

In `CopieModele` I keep removing `<destination>.copie` first and pass that same name as the temporary. A copy cut short then leaves exactly that file, and the next copy deletes it. I build the callback only when `progression` is set and `progression_` exists. It captures the source file name so the outer callback still gets its three arguments. Otherwise the callback stays empty and `CopieFichierSur` skips it.

The errors change in one respect. `CopieFichierSur` raises its generic "Copie impossible de …" message, while the specific template message was more helpful to a user whose installation is broken. So I open the source once in a small scope beforehand and throw the old "Le modèle de base de données … est illisible" wording if that fails. The file is closed before the real copy opens it again. Read, write and rename failures will now carry the shared wording, which seems acceptable.

A few points still need a look in `CopieFichierSur`. It should remove the temporary on failure, as `CopieModele` did. It should make the new name itself durable the way the directory fsync did. And its rename should still work when the caller chose the temporary name. If the folder sync is missing there, it belongs in the shared function rather than back here. The POSIX includes go, and the gns base header comes in for the declaration.

A test should pin down several behaviours. Copying onto an existing destination replaces it. A stale `<destination>.copie` is gone afterwards and no other temporary lingers. The progress callback first receives zero and the source size, is never called backwards, and ends with bytes done equal to the total. With `progression` false it is never called. An unreadable template raises the template-specific message and creates no `.copie` file.